Right now the OSC settings dialog saves whatever is in its text fields. If someone pastes text that has a line break into the sound or light IP address or OSC address, that break ends the line in the settings file. Everything after it is left as a separate stray line, which can turn into another setting when the file is read back. Saving should instead refuse such text with a clear message. The file, the dialog's fields and the live targets should all stay untouched.

In TForm3::btnSaveClick the code currently goes straight to opening a KeyValueFile on FOwner->SettingsFile() with autosave on, and it writes the edit texts under the OSC section. Nothing looks at those texts first. The settings file is line-based, so a '\n' or '\r' inside soundip, soundOSC, Lightip or lightosc splits the value. Text like "127.0.0.1\nlightIP=evil" would leave a second line that reads as a key of its own. The cue editor, TForm2, already refuses '|' in a cue's message and call for the same kind of reason. I am widening that check there to cover line breaks too, so the two dialogs behave the same way.

For TForm3 I check the four free-text edits before anything touches the file, and I throw CuewellError if any of them has '\n' or '\r'. The ports are left out of this check, which is probably fine because they already go through their own port validation. Throwing before the KeyValueFile is created matters. Autosave means any partial write would reach the disk, so an early exit is the only way to leave the file exactly as it was. The exception should also keep the dialog open with what the user typed, as the invalid-port path presumably does. I check both characters because pasted text may carry "\r\n" or a bare '\r'. While I'm in the constructor I also rewrap two overlong AddEdit lines.

The tests should put a line break into a host edit and into an OSC-address edit, one of them using "\r\n". Each case should check that exactly one stop prompt appears, the dialog stays visible with the typed text unchanged, the settings file bytes are the same as before, and the shared targets do not change. The TForm2 test moves from bar-only cases to record-breaking ones, with line-break rows added for both the message and the call.